Today the only way to run code on the UI thread from another thread is to call it synchronously and block until it has finished. Callers that only want work queued for the UI thread have to wait anyway. We want a fire-and-forget way to queue a call onto the UI thread, exposed through the same platform interface.

Right now `synchronize` takes a const reference to a `std::function` and wraps it in a `PendingCall`. That record holds only a pointer to the caller's function and a `done` flag, and the caller waits until `done` is set. This works only because the caller's stack frame outlives the call. A queued call breaks that assumption: the poster returns at once, so a pointer to its function would dangle. The natural fix is to let `PendingCall` optionally own its function. So I add an `owned` member and a `post` override that takes the function by value and moves it in. The record can then point `call` at its own `owned` copy. I'll document that queued records are deleted after running, while synchronised ones are still signalled through `done`.

`serveSynchronized` and wherever the records are dispatched (probably the sync window procedure) need to tell the two kinds apart and free only owned ones. One option is to check whether `call` points at `owned`. A queued call must not be waited on, and it must not leak if it runs. Tests should check that `post` returns without blocking, that the function later runs on the UI thread, and that `synchronize` still blocks until its call completes.